In the account statement's CSV output, the "Tarih" column mixes two kinds of value. Movement rows put a Turkish short date there (05.01.2026), and the period-total rows put their caption there ("Cari dönem", "Önceki dönem"). The grand total row has no name at all. A script or spreadsheet that reads the column as dates fails on the total rows and has to guess which row is which. The date column should hold only ISO dates. Every total row, the grand total included, should be named plainly in a column of its own.

Today fileRows builds the CSV table with "TARIH" as a plain 12-wide text column. Movement rows fill it with fmt::shortDate of the voucher date. The total lambda writes its caption into the same "TARIH" cell, and the grand total is passed an empty QString. So one column carries dates in local format, captions, and blanks, and the grand total row can only be told apart by its position. That is the real cause: the column is typed as text, so nothing stops the captions going into it.

I want a leading "SATIR" text column, headed "Satır", that holds the total row's caption. "TARIH" becomes a ReportColumn::date and is set from row.TARIH.date() directly, not from a formatted string. The CSV writer then renders it the way it renders dates; the expected test output shows ISO form (2026-01-05). The grand total gets the caption "Genel Toplam" so every total row names itself. Putting the caption in the explanation column would have been simpler, but that column holds real text for movements, so it would be ambiguous too. A column of its own keeps each column to one kind of value. Movement rows leave SATIR empty, and total rows leave T and TARIH empty.

The CLI test has to change to match. The header gains "Satır" and the dates are ISO. The by-value-date check should look for "2026-01-05" rather than the old form. I also want a case starting on the 6th, so that the "Önceki dönem" total row appears before the movements, with the Cari dönem and Genel Toplam totals after. The HTML and PDF paths probably build their own tables, but that still needs a look.